The number draw screen ("Vanta Número") repeats almost word for word the frame that the name screen and the third draw screen also build. Each one sets up its own five buttons and guarded click handlers, the clock, the counter of available entries, the partners' logo strip that reloads on every activation, the clickable maker logo and Esc closing the window. Any fix to that shared part has to be made three times, and the copies drift apart. I want each draw screen to keep only its own layout, pool, winners list and stage. The behaviour users see must not change.

Right now TFVantaNumero derives straight from QDialog and does everything on its own. It sets its object name, calls InitResources and ApplyWindowLook, and declares TbImage next to its own tables. It installs KeyboardConventions with a key preview that closes on Escape. It overrides event() so that WindowActivate runs FormActivate, which calls LoadLogoStrip on ImageLog1..3. In buildControls it creates Button1..Button5 by hand and wires each one to its ButtonNClick through guarded(). It also builds RxClock1, Panel1, the three logo boxes, and Image4 with the maker logo, a tooltip, a hand cursor and a click that opens the maker page "/tiravo.htm". TFVantaNome has the same constructor tail, with the same TbImage, key handling and stage setup. Only the caption, size and positions differ.

My plan is a shared base class, DrawScreen, derived from QDialog. It owns TbImage, the connection_ and services_ members, the object name and window look, the Esc handling, the activation reload of the logo strip, and guarded(). The widgets are created through small helpers, and each screen passes its own coordinates to them: addButton, addClock, addCounter, addLogoStrip and addMakerLogo. The five click handlers become pure virtuals, so addButton can map the button number to the matching member and handler. I considered a single "build the whole chrome" call with a layout struct. The screens interleave these widgets with their own bevels, pictures and grid, though, and the counter font size and colour differ per screen, so per-widget helpers fit the existing buildControls better.

The constructor then hands the caption, the 933×516 client size and the MS Sans Serif 11 font to the base. It only builds its own tables and the stage. FormActivate, FormKeyDown, Image4Click, event() and the local guarded() go away here, together with the now-unused includes. The teaser and frame image names become shared constants instead of this file's own kTeaser and kPlainFrame. The stage parts no longer pass pickTitle, because both screens passed the same "QUEM SERÁ ??????????". I still need to check that LabelPictureStage really defaults to that exact text, or the hidden pick title would change. The TbNumero format key can use kNumero instead of a literal "Numero".

There are a few edge cases. Button4 stays at y 608, below the 516-pixel client area. It is invisible but still a tab stop that the keyboard can reach, and I want a comment saying so, so that nobody "fixes" it. The setTabOrder calls still use Button1..Button5 and DBGrid1, so the buttons have to be in the base members before those calls. They are, because addButton fills them. FormCreate still opens TbImage and sets Panel1's count, so both must exist before guarded(FormCreate) runs. The base constructor and buildControls take care of that. The clicks dispatch through member-function pointers only when they fire, so the virtual handlers are never called while the base is still being built.

More has to change than this file. The header must drop the members and methods that move into the base. TFVantaNome and the third screen must move over the same way. DrawScreen.h and its source go into the build, and Q_OBJECT needs moc. I also have to check whether any other code names TFVantaNumero::Image4Click or FormActivate directly.

A test should check that nothing visible changed. It should confirm that the widgets keep their object names (Button1–5, RxClock1, Panel1, ImageLog1–3, Image4) and their geometry, and that Panel1 uses Tahoma at 19 pixels. Esc should close the dialog, and activation should reload the logo strip from TbImage. Clicking Image4 should ask the desktop service for the maker page "/tiravo.htm". Each button should reach its own handler, with errors reported through the dialogs service. The tab order should run from Button1 through Button5 to DBGrid1.